The interface-blocking fetches (weather, timed news refresh, update check) and the background news fetches run under hard-coded time and size limits. There is no way to set those limits from the application's environment. A test therefore cannot shorten them or make them predictable. The environment should supply both sets of limits.

Right now each feature picks its own limits. The weather query and the timed news refresh pass kInterfaceFetchLimits directly to fetchPageText. The worker thread in NewsHeadline::fetchOnWorker builds a default FetchLimits{}. AppEnvironment already lets a test swap out endpoints, timers, the tray check and similar, but the fetch budget is fixed, so a test that points at an unreachable or slow address has to wait out the real limits. I'll add two fields to AppEnvironment. interfaceFetchLimits defaults to kInterfaceFetchLimits, and backgroundFetchLimits is default-constructed, so production behaviour stays the same. Application::createWindows and connectCommands hand these to the news, weather and update-check contexts.

One shared interface value fits better than a field per feature. What matters is the split between fetches that freeze the UI and fetches that run on a worker thread, and the two kinds have different budgets. The contexts keep the same defaults, so code that builds a context directly keeps compiling. Tests should check that a small interfaceFetchLimits really bounds how long the weather query and update check wait. They should also check that the worker fetch honours backgroundFetchLimits.